Compiling in the module editor compiles the file on disk, not the text in the window. If I answer No to "Do you want to save?", my unsaved edits are ignored, and an untitled module refuses to compile with "save it first!!!". Compiling should use exactly the text the editor shows, under the editor's file name or "untitled". That name should also decide where used modules are looked for. Also, the close question should read like the save question: "This file has been modified. Are you sure you want to quit?", with Yes/No under the caption "Warning".

Today compileFresh offers to save when the canvas is modified. It then takes m_canvas->getFilename(), bails out with the "no file to compile" message when the name is empty, and hands the path to theModuleManager.compileModule. Compilation therefore always reads the file's bytes. Declining to save compiles stale content, and an untitled buffer cannot be compiled at all. The fix is to compile the canvas text itself, passing the filename as the module's source name so that error messages and the module's recorded source file keep naming the path. The empty-filename branch goes away. An untitled buffer then compiles as it stands and gets ordinary parse errors, for example an empty text fails at position 0 of line 1. This depends on the module manager being able to compile from text in memory, probably with used modules looked up in that file's folder first. I need to check that the folder lookup behaves with an empty name.

The close prompt in OnClose changes to Yes/No with an icon warning, and it returns true unless the answer is wxNO. The header comment must describe the new text, caption and buttons, and the Exit test must expect them.

In chooseUnit I also replace the hand-written reversal of getExports with the module's in-order list, and the units dialog does the same, so both show units in declaration order.

Tests should pin several things. Answering No compiles the shown text: the error position sits at the end of the edited text, and no module "shown" is registered. After mending the text without saving, the new module exports the new unit, its source file is the path, the file's bytes are unchanged, and the canvas stays modified.